When one run rewrites a file in place and another run reads that same file as input, the reader can pick up a half-rewritten file and carry truncated or mixed records onward. The reader should hold off for a while until such a rewrite finishes, so that what it reads is whole. If the wait runs out, it should read the file anyway rather than fail.

Today `System::lock` only takes an exclusive lock, and only the destination's in-place `rewrite` uses it, through a private `waitForLock` that retries within a ten-second patience. Readers never lock, so nothing keeps them from reading mid-rewrite. I'll give `lock` an `exclusive` flag so a reader can ask for a shared lock, which is busy only while a writer holds its exclusive one. The retry loop moves out of the destination into a shared `lockPatiently(system, file, exclusive)`, along with `kLockPatience`. A new `Input::waitForWriters` calls it with a shared lock and ignores the result: lock errors or a lock still busy after the wait should not stop the read. A file system without locks already counts as locked, so readers there go straight on. Every `System` implementation, the fake included, has to take the new parameter.

While I'm here, `writeDirectly` claims `pendingTemp` before the lock wait. During those seconds a signal can no longer remove the temporary file. I'll have `rewrite` take a `fromTemp` flag and claim `pendingTemp` only after locking, under the signal hold. The fake can then record `pendingWhenLocked`, and a test should pin down that it is still true during the lock. Other tests: a busy shared lock is retried and the read then goes ahead, and a lock that stays busy still ends in a read.